Printing from the export menu does nothing useful today: choosing the printer target just reports that it is unavailable. Users of the analysis editor want its print command to produce a printout of the analysis graphs alone, leaving out graphs that are inactive or have no points.

The exporter dispatch currently sends Printer_Export to the same unavailable path as VexaV8_Export, so nothing gets printed. The printer code lives in the export module, and the analysis editor sits at a higher layer, so the editor cannot call the printer directly. The printer in turn has to reach the analysis side to set the active run, start and end printing, and draw each graph. The other side wires that up through hooks. Here, in the startup init, I only need to assign Hook_PrintGraphs_ExpPrinter to PrintGraphs_ExpPrinter right after InitAllModules_Export, and pull in the ExpPrinter and OnlineProcs headers. Using a hook rather than a direct call keeps the module layering the code already follows.

The edge cases sit in the graph selection. KeepGraphWindows temporarily unassigns graphs that are inactive or have no points. Unless the mode is 0, it also unassigns graphs whose window is not selected. RestoreGraphWindows must always put the assignment back, even if printing fails, so the editor's window layout is never left changed. It also has to cope with OnlineRoot_OnlineBase being null. A test should check that only the selected, active graphs with points are printed, and that the window assignments are the same afterwards.